Today, an observer of item changes or thumbnail changes that is destroyed while still registered with the notification center can still be called. That is a call into freed memory, and a crash that is hard to trace. Destroying an observer should drop its registrations, so nothing is ever delivered to it afterward. Refresh-path observers should behave the same way.

The two observer interfaces, IFSItemChangedNotification and IFSItemThumbnailChangedNotification, have protected, defaulted, non-virtual destructors. Nothing unregisters an observer when it dies, so any caller that forgets removeItemUpdateObserver leaves a dangling pointer in NotificationCenter. I want the interface destructors to call NotificationCenter::defaultCenter().removeObserver(this). That fixes every implementer at once instead of relying on each one's cleanup. The destructors stay protected and non-virtual, since deletion through the interface isn't intended. Once I write a user destructor, I also declare the default and copy constructors and copy assignment as defaulted, so implementers can still be built and copied as before.

One edge case is cross-thread posting. The base destructor runs after the derived parts are already gone, so an observer that another thread may be notifying should still remove itself first, on its own thread. The comment should say so. The refresh-path observer interface gets the same treatment. A test should register an observer of all three kinds, destroy it while it is still registered, trigger changes, and check that its counter never moves while a living observer's does.